In `KsTimestampFilterConversion::Unapply`, every numeric conversion letter (day, month number, year, two-digit year, 24- and 12-hour clock, minute, second, milliseconds) has its own case in one long switch. Each case repeats the same "read a number up to a limit, then store it" step, and these cases sit among the month-name and AM/PM handling. That makes it hard to see at a glance which letters read numbers, what limit each allows and which field each sets, and awkward to adjust one. I want each numeric conversion described in one compact place. Parsing results must stay exactly as they are today.

Today `Unapply` defines a local `number` lambda that calls `ASCIIToShort(text, maximum, used)`. It then switches on `letter_`. The numeric cases call that lambda with a fixed maximum and pass the result to one setter: 31 for `d`, 12 for `m`, 9999 for `y` and `Y`, 23 for `H`, 12 for `h`, 59 for `n` and `s`, and 999 for `u`. Two of them change the value first. `Y` adds 2000 and caps the sum at `UINT16_MAX`. `h` takes the value modulo 12, so twelve o'clock becomes hour 0 until a PM marker moves it. The name-based cases `M` and `L` and the `p`/`P` markers share the same switch.

The only real information in each numeric case is three things: the letter, the limit and where the value goes. I plan to put those into a small constant table in the anonymous namespace, next to `MatchName`, with a lookup by letter. Each entry stores its setter as a function pointer. Captureless lambdas convert to that type, so the table can be `constexpr`, and the two special cases keep their arithmetic inside their own entry. I considered keeping the switch and only shortening each case through a helper. That would still spread the limits across a dozen lines in the middle of unrelated name parsing. The table shows them side by side.

`Unapply` then looks up `letter_` first. If it finds a numeric entry, it reads with that entry's maximum, calls the setter and returns `used` right away. The rest of the function, the `name` lambda and the switch now holding only `M`, `L` and `p`/`P`, is reached only for the other letters. The `number` lambda is no longer needed. The code after the switch probably also ends by returning `used`, so returning early should give the same count. I'll confirm that nothing else after the switch ran for numeric letters, such as a check on `used` or some extra state change, before relying on it.

I need to keep a few edge cases exact. For `Y`, the addition has to stay in 32 bits before the clamp, so a large parsed value does not wrap. For `h`, the modulo has to apply after parsing, so an input of 12 still becomes 0. The lookup must return nothing for `M`, `L`, `p` and `P`, and for any letter it does not know. Unknown letters must still reach the switch and whatever its default does today. Each letter should appear in the table at most once, because the lookup stops at the first match.

Tests should cover each numeric letter: a value at its maximum is stored in the right field, and the returned count matches the number of characters consumed. They should also check that two-digit `Y` input yields 2000 plus the value, that `h` with 12 gives hour 0, and that 12 with a following PM marker still ends up as hour 12. Finally, they should show that `M`, `L` and `p`/`P` parse as before.